The application-wide services (command-line parsing, local settings, desktop and resource helpers, and the AppServices object) sit under the name "app". That name does not say what the code does. Move them under a "services" name so the GUI tests and the program entry point read clearly.

In this search-session test, each case builds an app::CommandLine, sets removable to false, and passes it to app::AppServices, which goes into MainWindow. The same pattern appears in the other GUI tests and in main. Once the namespace and include directory are renamed from app to services, every qualified use has to follow or the tests will not compile. The types, their members and the removable field keep their shape, so this file only needs the two qualifier changes in each of its two tests.

I will use the qualified name and not add a using-declaration or a namespace alias. Qualifying keeps each test matching the others and makes the rename plain at each call. Elsewhere, includes move from orva/app to orva/services. LocalSetup, ParseCommandLine, CommandLineUsage and InstallFontSubstitutions move too. The build files probably need a look as well. Behaviour does not change, so the existing tests are enough: they should compile and pass once their qualifiers follow the rename.